Creating a form is slower than it needs to be. Every time a form is built, its registered description text is parsed again. Each property is also looked up by name more than once, with a walk up the class's ancestors each time. Form creation should reuse what it already worked out and give exactly the same results and error positions. Nothing must be answered wrongly after a package unloads or a resource is re-registered.

Today FormBuilder::Build takes the text and calls form::ParseForm on every build, even though the registered resource rarely changes. I'll have Build take the parsed root, a const form::Object&. Callers then hand it a tree that is read once and kept until the resource is registered again or unregistered. Every caller of Build needs a look so it gets the tree that way. In SetProperty, FindProp has already given me `published`, and ValueOf has built a value of that property's type. SetPropValue would only look the property up by name again, so I'll call published->Set directly. I need to check that Set raises the same rtl::Exception when a control refuses a value, because the catch places that error at the value's position. In FindCreatableClass, comparing cls()->Name avoids building a ClassName view for each toolkit class. I should confirm that ClassName really reports Name.

The rtl property lookups are also being cached per descriptor. The risk is stale answers. A descriptor made at run time, or a class from an unloaded package, can be replaced by another one at the same address with different properties. Tests should pin that each one gets its own properties, with inherited ones such as Value resolving to the ancestor's property.